The custom DRC processor builds its stereo WAV filter with its own code. It merges the left and right channel PCM files with SoX, sets the status line, and reports a missing filter by checking which channel files exist. The standard run needs this same step. The behaviour should live in one place so that both runs produce the WAV, the status text and the failure message in exactly the same way.

Right now DrcProcessor::generateWavFile builds the ConvolverFilters folder path from drcrun::rootPath. It names the two channel files with drcrun::channelFilterName and sets the "Generating custom <rate> stereo WAV file" status on parentWindow. After drcrun::pause() it checks whether each channel file exists through platform::nativePath, then asks SoxProcessor::createWavFromRawPcm to write "Stereo"+rate+tag+".wav". On failure it calls drcrun::reportMissingFilter with the centre or centreNotFound. The existence checks must come before SoX runs, because the documented behaviour has SoX delete both channel files afterwards. Otherwise the report could not tell which channel was missing.

I'll move this body into the drcrun run-steps module as a free function. Its inputs are Options, a FilterRunPanel, the type name, rate, tag and the optional impulse centre. That way it doesn't depend on DrcProcessor's FilterType, and the standard run can pass its own names. The processor's method then only forwards to it, and its nativepath, soxprocessor and QFileInfo includes move over to the run-steps file. The status keeps the word "custom" even for the standard run. I'll note that in a comment so nobody "fixes" it in only one place. The header needs a declaration that describes the file names and the true/false contract. A test should check that a successful run leaves a two-channel 32-bit float Stereo WAV. It should also check that a failed merge returns false and names the right log.